In the side view, when the boom is only a few centimetres long on paper (as in the 13 mm band), the boom-length dimension text is written at the boom's middle and lands on the datum mark's word "datum". The two labels overlap and become unreadable. No text on the drawing should overlap any other, on either A4 or Letter.

At present, in LayOutSideView, a dimensioned view draws the boom's dimension line at belowElements + 4.6. The layout reserves kDimensionSpace of 3.0 below the datum's mark of the whole view for the boom's length and overhangs. The length label sits at the middle of the boom. On a short boom that middle is close to where the datum's mark writes "datum", so the two texts share a row and collide. I could try to shift the label sideways when the boom is narrow. But the overhang labels and ticks are already arranged along that line. Dropping the whole dimension row one line lower keeps every label apart whatever the boom's length on paper, so I am taking that route.

The line moves to belowElements + 6.6, and kDimensionSpace grows from 3.0 to 5.0 by the same 2.0, so the reserved height still covers the lowered row. I should still check that nothing else measured from kDimensionSpace now clips or crowds the view. The test should go through every design at 23.351248 and 24.048, on both A4 and Letter. It should collect the box of each text primitive and require that no two boxes overlap.